For a chilled-water coil, whether the coil is rated wet or dry currently depends on the surface temperatures left over from the previous iteration. The dry-to-wet switch can therefore swing and fail to converge. A water coil should find its own dry/wet boundary from the entering air and water, and the wet-bulb sweep test should check that.

In CoilHeatTransfer, step 5 sets wet from air.InletDewPoint > air.SurfaceTempOut together with fluid.Direction == -1. SurfaceTempOut comes from the last evaluation, so near the dry/wet turn the decision depends on that state. A one-row water coil at high face velocity can then oscillate. For a non-two-phase fluid I want wet to mean that the entering dew point lies above the water inlet temperature, so that WetCoilDuties finds the boundary itself. Evaporators keep the surface test. The surface-based flag still decides the condensate film in the resistance chain and the wet/dry area split, so I split it out as a separate wetSurface flag instead of dropping it.

The unconverged-rating UI test relied on that chilled-water case and probably won't swing any more. It needs another scenario, such as a condenser. In the EnteringWetBulbSweep test, wet is now read from WetArea > 0. The test should pin down two bounds: wet whenever InletDewPoint > SurfaceTempOut, and dry whenever the dew point is below FluidRec.InletTemp. Latent load should stay consistent with wetness, and the monotonic total load and SHR checks should stay as they are.